Three UI tests each build their own large G-code program inline, with the same loop writing feed moves to a temporary file so they can act while it loads. The copies should be shared from the common test helpers, with only the line count differing.

Right now the stepping test KeysDuringALoadReadOnlyBlocksThatExist and the main window tests DropDuringALoadReplacesIt and AbortStopsTheLoadAndKeepsTheBlocksRead each open an std::ofstream in a scoped block. Each one writes lines of the form "G01 X… Y… F100." using i % 100 and i % 37, for 100000, 200000 and 300000 lines. The only difference between them is the count. I'll put a small inline helper next to waitFor in the shared testing header. It takes a path and a line count, so each test becomes a single call.

The helper's ofstream is local to it and closes when it returns. That keeps the same flush-before-open behaviour the scoped blocks gave, so the file is complete before open or OpenNcFile reads it. I'm keeping the output text exactly as it is, because the timing of these tests depends on the load taking a while.

The header needs fstream, and the stepping test file can drop its own fstream and functional includes. Both test files need a using declaration for the helper. The existing tests already exercise it, so no new test is needed.